When keyboard focus moves into a spreadsheet cell, for example on switching to another sheet or on leaving the formula bar and going back to the grid, the screen reader reads only the cell. It never tells which table or sheet the user has landed in. The cell's table does get an active-descendant notice, but the table itself never holds the focus, so readers do not announce its name. The table of a focused cell should count as focused too. On entering a new table, its name should be heard before the cell. Moving from cell to cell inside the same table should not repeat the table's name.

Today `Focus::update` finds the owning candidate and strips the focused state from the others. If the owner differs from `current_`, it swaps the reference, notifies the old owner's loss, and calls `announce_again`. That function emits "active-descendant-changed" on the cell's table when the cell is transient, and then the cell's own focused state. The table never carries `ATK_STATE_FOCUSED`. Readers decide what to voice from focus changes, so they say nothing about the table when the user enters it, and the sheet's name goes unheard.

My plan is to make the table part of the focus. `Focus` gets a second owned reference for the focused cell's table. A small helper returns a cell's table only when the cell is transient, which is the same test the old announce code used. When there is such a table, it gets the focused state in its state list. The early return must now compare both the owner and the table, because returning from a field to a cell of a different sheet, or to the same cell of a new table, is still a change. The old cell and the old table each lose focus through one helper. When the object is not defunct, it drops the state and notifies, and then it releases the reference. If the owner or the table is unchanged, I only unref the extra reference.

Announcing gets a flag. A table newly entered gets its FOCUSED=TRUE notice first. Then comes active-descendant, then the cell's focus. This order lets the reader speak the table name and then the cell. Plain cell moves within the same table skip the table notice, so the name is not repeated on every arrow key. `announce_again`, used on window activation, passes true, since the reader has moved away and should hear the table again. A defunct table gets no signals at all. `clear` has to release the table reference too.

One edge case is a focused field while a cell is being edited. There the owner is not transient, so the table is null, and the table loses its focus. Coming back then counts as entering the table anew. The header comment in the class needs updating to describe this. The sheet-change test should check that the table is in the focused state alongside its cell. A test that checks the order of signals would also help: table focus before the cell on entry, and no table focus on moves within the same table.